The day bounds for Python's datetime range (years 1 to 9999) are written out by hand in several places: the bulk datetime64 column check, the instant conversion and the resampler. Each keeps its own copy and its own comment. The range should be defined once, so that every check rejects exactly the same dates and the copies cannot drift apart.

In the bulk time path, bulk_times converts each tick to an instant and floors it to a day. It raises "datetime out of range" when that day falls below kFirstDay or above kLastDay. Both are local constants, -719162 and 2932896, justified only by a comment. The instant conversion repeats the same literals inline. The resampler derives its own kMinDay and kMaxDay from std::chrono. So there are three sources for one fact, and only the chrono version is checked against the calendar.

I'm moving the year, day, second and duration bounds into the shared time header next to UtcDateTime, and dropping the local pair here in favour of kMinDay and kMaxDay. The comparison stays inclusive at both ends, so the accepted range is unchanged. I keep the literal values in the header rather than the chrono expressions. Static asserts in the time source then tie them to sys_days for 0001-01-01 and 9999-12-31, which keeps the header light while still verifying the numbers. Tests should pin that a datetime64 on 0001-01-01 and one on 9999-12-31 pass, and that the day just beyond either end raises ValueError.